The database metrics count connects, queries, fetched rows and failures only as totals per step, so nobody can see which REST operation is hitting the database or failing there. Break these counts down by the REST operation that is using the connection, including connections reused from the pool.

Today TDBConnection::SetMetrics takes only the TDBMetrics pointer, and the connection's Impl::Count calls metrics->Done(step, failedNow). Every step therefore lands in one counter per step. The pool sets metrics once, when it creates a fresh connection. An idle connection that is handed out again keeps whatever it had. To attribute steps, the connection has to carry an operation index as well, resolved once by the pool through TDBMetrics::OperationIndex. Passing a size_t instead of the name keeps Count noexcept and cheap.

The tricky case is reuse. A connection may have logged in under one operation and then serve another. So the call has to happen on every lease, both for fresh and for reused connections, and it counts from that point on. A login done for NodeList stays with NodeList. The test should pin this down: with capacity 1, LinkList shows no Connect step but one Query. It should also check failures per operation and that kNoOperation stays at zero. The Prometheus writer then needs an operation label, and it should probably skip operations that never reached the database.